Encoding a MIME message that has a large attachment uses too much memory and time. Every nesting level keeps or copies its own composed lines, and the message copies the root part's lines once more at the end. The whole composed tree should be held once, with each body line copied only once, and the output should stay the same.

Today ComposeParts clears FLines and folds the headers into it. For a multipart part, it calls ComposeParts on each sub-part, which fills that sub-part's own FLines, and then move-inserts them into the parent. The message subtype does the same with its first sub-part. Each level's FLines vector grows on its own with no reserve, so reallocation repeats at every depth. On top of that, TMimeMess::EncodeMessage copies the root part's Lines into its own FLines, so a big attachment sits in memory twice.

I plan to change FoldHeaderLine so it writes into a caller-supplied vector, and to add a recursive ComposeInto that writes the whole tree into one output. Each sub-part's FLines is cleared before it recurses, so sub-parts keep no lines of their own. ComposeParts reserves using ComposedLineBound. That bound is an upper estimate: folding a header adds about size divided by LineLimit lines. An overshoot only wastes some capacity.

EncodeMessage then moves the root part's Lines instead of copying them and clears the root's Lines afterwards. The header comments need to say that sub-parts and the root are left empty.

Tests should check that the encoded output is byte-identical for nested multipart, message/rfc822 and long folded headers. They should also check that sub-parts and the root part have empty Lines afterwards, and that ComposeParts can run twice with the same result.